A connection's command timeout stops holding once the borrower's own statements undo it. After "set statement_timeout = 0", "reset all", a set_config call on statement_timeout, or a rollback or abort of the transaction in which the timeout was set, the next long statement on the same connection runs with no limit. The configured CommandTimeout should hold for every statement, whatever the borrower ran before it.

Today Execute sets the timeout again only when TimeoutInEffect differs from CommandTimeout. Nothing updates TimeoutInEffect when the borrower's own SQL changes the server-side setting. Once the timeout has been applied, a "set statement_timeout = 0" or a rollback of the transaction that set it leaves the server without a limit, while TimeoutInEffect still says the right one is in place. So a following "select pg_sleep(4)" under a one-second CommandTimeout never times out. The existing check also only runs LeavesNoSessionState while StateTouched is false, so after the first state-changing statement later ones are not looked at at all.

My plan is to run LeavesNoSessionState on every statement. For any statement that may leave state, I scan the lowercased text for "timeout", "rollback", "abort", "reset" or "discard", and if one appears I set TimeoutInEffect to kTimeoutUnknown so the next Execute applies the timeout again. I prefer this crude substring test to real parsing because the two kinds of mistake cost very different amounts. A false positive, such as the word inside a string literal or a column name, only costs one extra set of the timeout. A false negative silently drops the limit. Statements that LeavesNoSessionState accepts as plain selects can't undo anything, so they skip the scan. set_config is caught because its '(' already marks the statement as state-leaving. I'm also adding '{' to the characters that disqualify a statement there, since a brace is probably an ODBC escape such as a call or function, which can run arbitrary code.

The test should cover each undo form on its own connection with CommandTimeout at 1: set, reset all, set_config, and rollback and abort inside a begun transaction. In each case, a following pg_sleep(4) must throw EDatabaseError.